Helper names in this file's anonymous namespace, such as kColours and PaletteColour, are generic enough that they probably clash with same-named helpers elsewhere once source files are compiled together as one translation unit. Several files have this problem. The build should work that way with no change in behaviour, including the screen colours read from settings.

Right now the anonymous namespace holds kColours, an alias for CellAttribute::kColours, and PaletteColour, which turns the first three of each four bytes of the palette block into a QColor. ScreenColours::Read uses both to fill palette and map. Anonymous-namespace names only stay private while each file is its own translation unit. If sources are merged, a second kColours or a second helper with the same signature in another file becomes a redefinition. The same pattern shows up elsewhere: Column, Quote, kWindowSection and kGraceAfterTerm are being given more specific names.

I am dropping the alias rather than renaming it. It is used in only two loops, and the qualified CellAttribute::kColours is clear enough. I am giving the palette helper a less generic name. Its body and the four-byte stride stay the same, so colours should come out the same. HasInk and SoftGlyphBitmap stay as they are, though they probably deserve a look for collisions too. The check that matters is that the merged build compiles, and that the existing colour and rendering tests still pass unchanged.